Arrow keys pressed just after a video opens, before the file's first frame has been probed, count frames from 0 instead of from the first frame as it is shown. Take a 25 fps MKV whose first frame starts 23 ms in. Right seeks to 41 ms, which is still frame 0, so the step does nothing, and a mark reads 0 for a frame that starts at 23. Early keys and marks should count from the first frame shown. Once the probe arrives they should agree with the file's own start.

Right now origin() in the FrameStepper uses the first frame as shown only when firstShownMs_ is later than videoOrigin_ by more than the 50 ms clock offset. That covers the MPEG transport stream case. Until setVideoStart runs, though, videoOrigin_ still holds the 0 that newVideo sets. So for an MKV whose first frame shows at 23 ms, origin stays 0 for the few hundred ms before the probe. Steps and marks count from 0 during that time. Right goes to 41, which is inside frame 0, and the mark is 0.

The fix is to tell "not probed yet" apart from "probed and close to the shown time". I'll add an originProbed_ flag, clear it in newVideo and set it in setVideoStart. While the flag is false, origin() trusts firstShownMs_ whenever it is known. After the probe the existing rule applies unchanged: the file's stamp wins when the two times are within the offset, because it is finer. I decided against a sentinel value for videoOrigin_. Other code probably reads videoOrigin_ or builds frames from it, and 0 is a real origin for MP4s that start at 0. If nothing has been shown and nothing probed, origin stays 0 as it is today.

The test should cover keys pressed before the probe. Call newVideo and setFirstFrameShown(shown), then check that recordingTime equals shown. Forward should then seek to shown + 41, and after landing the mark should read shown + 40 with shown frame 1. Then call setVideoStart(probed, 480) and check that the grid origin and the mark settle. I want three rows. MKV at 23/23 keeps 23. MP4 at 0/0 stays 0. MPEG-TS, shown at 780 and probed at 6, keeps 780 after the probe because the gap is larger than the offset.